Starting the game costs noticeable time in libopenmpt even when there is no sound device. Loading each music file fully parses the module just to learn its length, and the first module libopenmpt parses pays for building its tables. Playing music also reads the song on the game's frame. Loading should only confirm that the file is a module. The song should be read later, when it is played, and off the frame that starts it.

Today ReadModuleFile creates a full openmpt module to check the file and to record its duration in MusicData. Audio::PlayMusic then opens a ModulePlayer on the calling frame, and MusicStream::Start moves it in and calls Pump right away. So every load pays the parse, including the first-module table setup of about 10 ms, even in a game that never opens a sound device. Every play with an open sound device pays it again on the game thread. I'll make the load check a header probe only. The duration becomes an optional that is computed the first time a non-looping play needs it for the channel's remaining time, and a song that fails there simply doesn't play. Looping plays never need it.

For the stream, Start now takes the bytes, loop flag, order, row and rate and keeps them in new members. It no longer pumps. The first Pump, on the streamer's thread under its lock, opens the player and then drops the bytes. If Open fails, it sets ended, so the song finishes at once instead of retrying on every pump. Because nothing is queued until that first Pump, MusicStreamer::Add should notify its waiting thread so playback isn't delayed until the next wait times out. A test should pin down that an unreadable but well-headed module ends cleanly, that a non-looping play of it returns 0, and that looping playback still starts.